When the quave device is unplugged or switched off in the middle of a command, the tool waits out its full timeout. It then reports a plain time-out, which says nothing about what actually happened. The same thing happens when the device stops reading what is sent to it. I want these cases caught while the command is still waiting. The error should say plainly that the device is gone, or that it stopped reading. That way users can tell a dead link from a slow or silent device and know what to fix.

Today `wait_for_reply` polls every 10 ms and can end in only four ways. It stops when a flag in the mask or the error bit is set, when the index moves, or when the timeout runs out. Those give `received`, `device_error`, `progressed` or `timed_out`. Nothing in `PendingRequest` tells the wait whether the port still exists, or whether the paced send already gave up because the device stopped draining its buffer. So a lost or stalled device looks like an ordinary time-out, and it shows up only after the whole wait.

I will extend `WaitOutcome` with `device_gone` and `device_stalled`. I will also give `PendingRequest` two new fields. The first is a `link_fault` that the send leaves behind; only the command's thread writes it, so it does not need to be atomic. The second is an optional `device_present` callback. It stays empty where nobody can tell whether the port exists, and then the wait behaves as it does now. `DeviceInterface` sets this callback when it opens ports. I chose a callback over having the wait query the port itself because the wait should know nothing about MIDI backends.

The wait checks for a link fault first and returns at once. It asks about presence every tenth turn, so roughly every 100 ms, because listing ports costs more than a flag check. If the wait times out, it asks once more before reporting `timed_out`, so a device that vanished near the end is still named correctly. `report_wait_failure` needs messages for the two new outcomes. A test should check three things: a fault set before the wait returns immediately, a presence callback that turns false ends the wait as gone, and an empty callback still ends in a time-out.